The semaphore test file has its own two-process test that holds the archive semaphore, sleeps 400 ms and checks that a forked child is still blocked. That is slow and depends on timing. The tools suite already checks exclusion under the semaphore with many processes at once, so this test repeats coverage that exists elsewhere. The test suite is being trimmed of redundant and slow assertions. This file should keep only the tests that nothing else covers, and its header comment should point readers to the tools suite test for exclusion.

Today the test IlSecondoProcessoEntraSoloDopoIlRilascio opens the semaphore with APRISEMA and checks that CANALE[FILE_SEMAFORO] is set and that an empty QZSEMA.DAT exists. It then forks a child with supporto::figlio that also calls APRISEMA, writes an ENTRATO marker file and closes. The parent sleeps 400 ms, checks that the marker is absent and that waitpid with WNOHANG returns 0, then releases the semaphore. Finally it checks that the child exits cleanly, the marker appears and the semaphore file is still empty. The fixed sleep makes the test slow on every run and flaky on a loaded machine. Its main claim, that a second process waits until the lock is released, is already covered by the tools suite's many-process test under the semaphore.

I am removing the test rather than trying to make the wait more robust, because a tighter sleep would only trade speed for flakiness. The remaining tests, such as ChiusuraSenzaAperturaNonFaNulla and the end-of-run checks, stay as they are. Once the test is gone, nothing else in the file uses sys/wait.h, unistd.h, chrono, cstdio, thread or support/processi.h, so those includes can go. filesystem stays, and the attendi and figlio using-declarations go along with the test. The header comment changes to say the file covers the end of the run and that exclusion is checked by the many-process test in the tools suite.

This test did check two small things that the remaining tests here do not: that QZSEMA.DAT is created empty and that CANALE[FILE_SEMAFORO] returns to 0 after CHIUDISEMA. I should check whether the tools suite or another test in this file covers these, and add them back to a single-process test if not.